The demo's link list in the main menu still points at a placeholder home page on the web, which the game does not have. A tester who opens it lands on a page that means nothing, and Help gives no help at all. Help should open the help page that ships inside the game bundle. The home page entry should tell the player, in the list itself, that it leads to no page yet, and should name the game's web host. The credits entry should stay plain text and open nothing. This needs a main-menu test that walks the list the way a player would.

In the main-menu tests I can open the link list and reach the online screens. Nothing checks what each link does once it is tapped. The keyboard walk in the other test expects the first entry to record a placeholder web address. That address is what I want to get rid of. The list should show three entries. The first is Help, which opens the help page from the bundle folder. The second is the home page, which should leave a notice on the screen saying it leads to no page yet. The third is the credits, which is text that cannot be activated.

The bundle already knows the name of its help page and the game's web host through the bundlegen DemoNumbers header, so the test should build its expectations from `kHelpPage` and `kGameWebHost` and not from literal strings. The help address the test expects is `ovix_build::bundleDir` plus "/" plus the page name. That is what `recordedUrls()` captures from the headless backend. I also check that the file really exists on disk, so the test cannot pass against a page the bundle does not ship. Turning that path into a proper file address with escaping is the job of the platform opener, which has its own tests. This test stays at the level of what the screen asks to open.

For the home page, the screen should not ask to open anything at all. So `recordedUrls()` must stay empty and `getNotice()` must be set. The notice text should contain "leads to no page yet" and the web host. Opening a link that goes nowhere probably also writes a line to stderr. I capture stderr around that tap so the test output stays quiet, but I do not assert on it here, because the keyboard test checks the "link not opened:" message for the link page. After a successful open the notice must stay null, so a stale message cannot linger from an earlier tap.

Each item is found by the id pattern `j << 8 | kButtonItem`. I check `itemCount()` once, and for each one that the item is actually drawn, by counting pixels near `ovix_UITheme::linkListItemColor` after a capture. Usability should be pinned as well: `isLinkUsable` is true for the first two entries and false for the credits. Screenshots of the plain list and of the list showing the notice make it easy to review the layout by eye.

Other things have to change with this. The keyboard test in another file must now expect the bundle help path for its first entry. It must also expect nothing recorded when the link page's chosen link is fired. The platform opener has to accept a bundle-relative page and turn it into a file address. That work sits outside this file, and each part needs its own test. Finally, the test returns with `onBack()` and settles on the main menu, so the fixture ends in a clean state.